Program lines can only wait a fixed time before the next line runs. A line marked with a contact unit ("k"/"K") should instead wait until that contact on the layout reports occupied. If the contact never comes within a configurable time limit, the run must stop at once and tell the user, since the train is somewhere it should not be.

Today the run context offers only subWarten, which waits a duration counted from the line's start in the Zeitplan. Every driver (the DCC pass and single line, and both Märklin command paths) calls it with z.warteMs after sending a line's speed. A line that waits for a contact has nowhere to go. I am adding a pure virtual subWartenAufKontakt(kontakt) next to subWarten, so each run implementation has to decide how to watch contacts, apply the time limit and end the run. I could branch on z.kontakt in every driver. Instead I add one small non-virtual helper, warteZeileAus(kontakt, warteMs), that picks the contact wait when kontakt > 0 and otherwise the timed wait. Each call site then changes by one call and cannot pick wrongly.

In the Ablauf implementation the edge cases matter. Only a change to occupied from the start of the wait counts. The stop flag still cuts the wait short, just as it does for subWarten. When the wait ends, the next line's time counts from that moment, not from the line's start. A missed contact raises the stop, stops the locomotives at once and emits kontaktVerfehlt. Tests should cover a contact arriving, the timeout path, a stop during the wait, and a line with a contact of 0 or less still using warteMs.